The two overloads of scan_jump_targets, one that indexes every jump target and one that keeps only the keys in a given set, each carry their own full copy of the loop that turns a block's label definition or block number into a jump key. Any fix to how a label's text is read, such as how a trailing colon is stripped, has to be made twice, and the copies can quietly drift apart. I want a single place that decides what key a block carries, with both overloads built on it. Their behaviour and signatures must stay exactly as they are.

Both overloads walk the blocks by index and look at each child of every block. A label_def child gives a key through label_jump_key. The text is the first inner pair if there is one. If not, it is the child's own text with a trailing ':' removed. A block_number child gives a key through block_number_jump_key. Every other child is skipped. The first overload appends the block index under every key it finds. The second appends it only when the key is in the named StrSet. That membership check is the only difference between the two bodies. Everything else is copied word for word, which is where they can drift.

I will move the per-child decision into a small helper in an anonymous namespace, carried_jump_key. It returns a std::optional<std::string> that is empty for children that carry no key. A second internal function, scan_keys, does the loop and takes a nullable pointer to the StrSet. A null pointer means no filtering. The two public overloads then become one-line forwarders. I could instead have the unfiltered overload build a set of every key and call the filtered one, but that means a needless extra pass and allocation. A pointer keeps one loop and states the "no filter" case plainly. A lambda or template predicate would also work, but for just two callers it is more machinery than the job needs.

Things to keep intact: the order of insertion into each key's vector; the duplicate entries when a block carries both a label and a number, or when two blocks share a key; and the colon stripping, which happens only when there is no inner name. The public declarations do not change, so callers elsewhere should need nothing. Tests should pin down that both overloads give the same tables as before. That covers labels with and without an inner name, block numbers, repeated keys across blocks, and the filtered overload leaving out keys that are not in the set.